Sampled curves do not reach their true ends. A parametric curve stops at its last sample, 1/1600 of the range short of the high end of its parameter. A curve whose values run out by themselves, such as a square root reaching zero in r = sqrt(cos(2th)) or y = sqrt(1 - t^2), stops up to a sample short of where its values end, so the lemniscate's arms do not meet at the origin. The drawn curve should cover the whole parameter range, high end included, and should run to where its values end, for polar and parametric forms alike.

Today a parametric curve gets 1600 samples, with t at k·16/1600, so the last one sits one step below the high end. The test pins that down: it expects a count of 1600 and P(1599).m_x strictly below 8. Polar sampling works differently. It uses kPolarStep = 1/1599, so both ends of its range are sampled. The two forms disagree, and the parametric one leaves a visible gap at the end. When a domain on the dependent variable is present (m_valueLists nonzero), SamplePolar also runs EndWhereValuesStop. That halves the parameter between a sample with a value and a neighbour without one, so the curve meets the bound. Without such a domain that step returns early. A square root that simply runs out of values still stops at the last sample that had one.

I want one rule for both forms: both ends of the parameter range are sampled. For the parametric case that means 1601 samples, and the last one is the high end itself, not the accumulated sum of the steps. I test that with exact equality to 8.0, because a sum of steps can drift by an ulp. I also check k = 1600 alongside the other points. The polar step should come from one shared value instead of a file-local constant. I still need to look at how the parametric loop computes its last parameter.

For values that stop on their own, it is not enough to apply the halving only when value lists exist. The miss also happens where no sample lands near the end point at all. The lemniscate's arms pass through r = 0 between samples, and a cusp can fall between them too. So the endpoint search moves out of the sampler's domain-bound special case and into the drawn-curve refinement. There, a polar curve whose least |r| between samples dips noticeably below the least sampled |r| gets a point added. "Noticeably" is a fraction of a pixel, so the refinement does not add noise points. The sweep check's description has to change with this: pieces may end at both ends of the range and at points the samples miss, reached within a pixel from each side.

The domain test then has to measure what is drawn, not the raw (angle, r) buffer. I run KTCurveRefiner(f).ToPolar() on every row. For polar rows I take the radius of the drawn point, so any points the refinement adds must also respect a bound like r < 3. I call it on the pair rows too, where it probably leaves the points alone. That is worth confirming.

The new rows cover r = sqrt(cos(2th)), r = sqrt(abs(cos(th))), and y = sqrt(1 - t^2) measured on both its x and its y. Each should span 0 to 1. The tolerance for these rows must be looser than 1e-9. Halving the parameter finds the end only to the last bits of t, and a square root of a residue near 1e-16 is about 1e-8. So 1e-7 is the honest bound for these rows, while the bounded rows keep 1e-9 as their default.